Saving render textures to image files in the background has three problems. First, a game that saves faster than the files can be written grows the write queue without limit, holding every frame's pixels in memory. Second, the temporary file name is the target name plus a long suffix, so a target name near the file-name length limit cannot be saved at all. Third, on a restart or at game end, files the old game asked for may still be written while the next game runs. We want bounded memory, any writable name to work, and old saves finished before the next game starts.

Today `writePng` encodes into a temporary file named `path + ".writing." + pid + "." + serial` and then renames it over the target. Because that temporary is the full target name with a suffix on the end, a target whose name is close to the file-system limit produces a temporary name that is too long. The encode then fails even though the target itself could be created. I want the temporary to stay in the same folder, since a rename only works within one file system, but to have a short name of its own. So I take the directory part up to the last '/' (or nothing if there is none) and add a fixed `.lv-<pid>-<serial>.writing` leaf. The serial still comes from an atomic counter, so concurrent writes do not collide.

`ImageSaveWriter::submit` pushes onto `_queue` unless the writer is exiting, and the writer thread pops each save before writing it. A game that calls saveToFile every frame can therefore pile up any number of full pixel buffers. Before there was a writer thread, the caller simply waited for each write. I will restore that back-pressure, but only when the queue is full. `submit` waits on a new `_room` condition variable until one of these holds: the writer is exiting, the thread is not running, the queue is empty, or the queue is below `kMostQueued` saves with `_queuedBytes + bytes` within `kMostQueuedBytes`. The empty-queue case matters because one save larger than the byte budget must still be accepted, or it would wait forever. The not-running case covers a thread that is not there to drain the queue.

For the byte count to mean memory actually held, the writer must keep a save on the queue until it has been written. Only then does it pop the save, subtract its bytes and notify `_room`. The loop reads `_queue.front()` without removing it, unlocks, writes, and relocks. `submit` only appends at the back, so the front is still the same entry when the writer relocks, and popping it there is correct. When the loop ends, the writer also notifies `_room` along with `_idle`, so no submitter is left waiting. I should check that the exit path, where `_exiting` makes `submit` write synchronously, still wakes anyone waiting, and that whatever sets `_exiting` notifies `_room` as well. That part is probably in code I still need to look at.

`dropSaveCallbacks` currently releases textures and clears callbacks, but it leaves the pending entries in place and re-posts a poll into the next game. Saves from the old game are then still written, and reported, while the new game runs. Instead I add `waitIdle`, which blocks on `_idle` until `_running` is false. The reset calls it first, so every file the old game asked for, including ones from its exit handlers, is on disk before the next game starts. After that it swaps the pending list out and clears `s_savesPolledBy`. For each old save it logs any error, then drops the callback and releases the texture. It no longer posts a poll.

An alternative would be to cancel queued writes on reset. That would lose files the game explicitly asked for, whereas waiting matches what already happens at program end. The wait costs some reset time, but the queue limits bound how long it can be. The comment on `PendingSave` needs updating to describe this.

Tests should check these things. A target whose name is near the length limit saves successfully. Many saves submitted quickly never leave more than the limits queued, yet a single save larger than the byte budget still goes through. After a reset, every queued file exists, no old callback fires, and an error from an old save is logged.